The start-up form in the runtime layer does not offer the form-framework and session entry points that forms, data modules and the main menu need. These include preparing, refreshing and translating a form, the common close handler, the progress window, closing all open forms, adding a user's custom reports to the menu, and the report-menu clicks. It also gives loops no application-wide way to ask whether the user cancelled a listing. The runtime cannot depend on the data module or the report runners. Even so, these calls must reach them once the main window is running.

Today the start-up class offers connections, configuration, tracing, the exception handler and the installation diagnosis. It has nothing for the form framework or for the session services of the main window. The services that matter live above the runtime: closing the open MDI forms, adding custom reports to a menu, the report query and report configuration clicks, and noting when a form is freed. The runtime cannot include those layers. So either every caller reaches up into them directly, or the start-up form becomes the single place callers go through, with the behaviour supplied from above.

I would follow the existing pattern in this header. Table creation already asks the data module for names through a hook it installs. I am adding a ServiciosSesion struct with std::function and plat::NotifyEvent members, held in a Gancho<ServiciosSesion> member called Sesion. ServiciosSesionInstalados is an RAII installer derived from Gancho::Instalacion, and the main program holds it while the window runs, so the services come off again before teardown. I choose this over plain setters because a scoped installation cannot outlive the objects it points into. The wrappers check the std::function members before calling them, so with nothing installed, CerrarFormulariosAbiertos, AnadirInformesPersonalizados and RegistrarLiberacionFormulario do nothing. The two click handlers call the NotifyEvent directly. Whether an empty plat::NotifyEvent can be invoked safely still needs a look. OpcionNoDisponible does not depend on any layer, so it shows its informational message in place.

The framework entry points PrepararFormulario, RefrescarFormularioActivo, TraducirFormulario and CerrarFormularioComun leave the form as it is, so their bodies are empty. The header comment says the common close handler lets the window close, and the empty body matches that because it leaves Action as it is. MostrarProgreso passes the mode ("ON", "OFF" or empty for an update) and the text to the message sink without translating them, then processes pending window messages so the progress window repaints inside long loops. ListadoCancelado is one global bool, defined false in the implementation. Loops poll it between records, and Esc or a negative answer in the progress window sets it.

I also need a forward declaration of plat::MainMenu. The main program has to install the services with servicios_sesion::Todos() after start-up succeeds. Tests should check that the calls do nothing before installation and forward their arguments once installed. They should also check that the services are gone after the installer's scope ends, that OpcionNoDisponible produces a message of type "I", and that a full session starts and logs in through the fixture without extra messages.